The reset ownership around a stage start is unclear. It should be pinned that the stage-four boss aura's stored angle survives a stage start: a fresh stage must not zero it. Only the program's start sets it to 0. This keeps the aura's random turns continuous across stages, and a test should enforce it.

Today the in-game scene's header says ResetStageState puts back "the run state's counters and switches" along with the heroine, pools and the rest. That blurs which record it touches. The intent is that each owner resets itself: ResetStageState gives a fresh stage record (gStage) plus the listed per-stage pieces, and PrepareRunStart is the one owner of the run record (gRun) and the run's records. I am rewriting both header comments to say that. gStage4BossAuraAngle lies outside both. It is a file-level value that only program start sets to 0, so a stage start must leave it alone. I should still check that no reset path clears it.

To pin this down, I am extending the existing aura test in Stage4DrawTest. After the frame where the angle is checked against `expected`, the test calls StartFreshStage and then asserts that gStage4BossAuraAngle still equals `expected`. I put this check before the part of the test that closes the pause menu and switches forms, so the later expectations keep the same starting state.